When a WAV capture is started from the command endpoint, its log lines and error messages can name the file by an internal "/proc/self/fd/…" path instead of the path the request sent. These messages mostly appear when the capture ends, after that descriptor path has stopped meaning anything. They should name the file as the user sent it (for example "scratch/debug/late.wav"), from the opening line through every failure and the closing summary.

Today WavWriter keeps one string, path_. It uses path_ to open and unlink the file, and it also prints path_ in every cause and log line: the "cannot open" error, the write and patch-size causes, the "capture stopped after … PCM bytes" line in stop(), and probably the line finish() logs. SpuAudio::wavOpen prints the raw path it was given. When the endpoint starts a capture, that path probably runs through a held directory descriptor. The descriptor closes soon after the request, but the capture runs on. So the messages show a dead /proc/self/fd path. Working the name out again at the end is no good, because by then the descriptor is gone. Instead I compute a display name_ once in the constructor with HeldPath::named(path), while the descriptor still exists, and expose it through name(). path_ stays the path for system calls, and name_ goes into every message. createFresh takes both: it opens by path and reports by name.

wavOpen's "capturing SPU output" line should use writer_->name() as well. The new test sends "wav scratch/debug/late.wav", finishes the capture, and checks that exactly one "[wav] scratch/debug/late.wav: 0 PCM bytes" line is logged and that no line contains "/proc/self/fd". The existing write-failure test should make a memory card up front, with room to spare. Its file-size limit should stand for a full disk under the endpoint's own writes, not under the card a saved state carries.